Opening an assessment file can silently read it as something other than what it says. A value like "shape": 0.99999999999999999 is taken as shape 1, and a key given twice, such as "version" twice, is read without complaint. Files with either problem should be refused whole, with a message that quotes the number exactly as written or names the repeated key, including its path inside "factors". Shape and factor values must be plain whole numbers, with no fraction or exponent. Otherwise the program works on data the file never stated.

Today the reader seems to take each number as a double and judge the value. A fractional shape therefore falls through to the range message: 0.5 gives "shape 0.5 does not exist (the shapes are 0 to 4)", and 1e300 is printed back as "1e+300", which is the double re-formatted rather than the text in the file. A fractional factor gives "factor E option 1.5 does not exist (the page has 4)". The trouble is deeper than the wording. Literals such as 0.99999999999999999, 3.99999999999999999 or 1.0000000000000001 become exactly 1, 4 or 1 once stored as a double. They then pass the whole-number check and are accepted as valid values the file never wrote.

Repeated keys are probably lost inside the JSON parser before my code runs, with one occurrence quietly winning. Either way, the parsed object can no longer tell me that a key appeared twice. Both problems come from the same place: I am checking the parsed value, and the source text has already been thrown away.

One fix the code suggests is to add an epsilon or a rounding check to the double. That cannot work, because after conversion there is nothing left to compare against. So I want the reader to look at the literal text of each number and at every key as it occurs. A number is "whole" for shape and factors only if it is written as plain digits, with an optional minus sign and no fraction and no exponent. That means 1.0, 1e0 and 1E0 are refused too, with the type-style message: "\"shape\" must be a whole number from 0 to 4, not the number 1e0", or "factor A must be an option number or null, not the number 1E0". The message quotes the literal unchanged. Version follows its existing "must be a whole number, not the number …" form, so 1.0000000000000001 is reported as written.

There are several edge cases. A huge number written as digits, 99999999999, is whole, so it should still reach the range message and print as written. The range check must not overflow an int on the way there. Duplicate detection has to compare keys after escapes are decoded, so "sh\u0061pe" collides with "shape". It also has to apply to keys the reader otherwise ignores, such as "note". Keys inside nested objects should be reported with their path, "factors.B", while top-level ones are reported bare, "version". The check must look within one object only, not across different objects.

The badFiles_data rows that carry the old messages for shape 0.5, shape 1e300 and factor E 1.5 need their expected text updated. I also want new rows for each of the following: a double-rounded value for version, shape and factor; an exponent form; a zero fraction; the digits-only huge shape; and each kind of duplicate. These rows should pin both the refusal and the exact message text, including the literal being echoed.

At the window level, the file-opening test should confirm that such a file shows a single warning of the form "Open:odd.vantorel: …". It should also confirm that the file data and the current tab stay as they were, so a refused file really changes nothing.